When a new page or document part is started, a free temporary image name is picked and the encoder's image file is created afterwards as a separate step. Another thread or process can take that name in between, and the page then fails. Starting pages at the same time should work, each one getting its own file.

Today open_page and start_part both call awd_temp_name to get a free name. Then they call awd_image_create on that path. awd_temp_name only checks the storages, the display order and plat_exists. Nothing holds the name until the encoder creates the file, so two creators can pick the same number. open_page also copies into a 256-byte buffer and checks the length against kAwdTempPathSize on its own. I want a single helper that does both steps: it picks the name, has the encoder create the file exclusively, and on a collision moves on to the next free name.

Locking across the name search would be the other option, but that cannot cover other processes. So I retry with a bounded count (kImageNameAttempts). The helper takes pathSize and returns TAV_EINVAL when the name does not fit. It returns TAV_E_AWD_ENCODER when the encoder refuses the file. open_page then loses its copy and strlen code. On failure open_page clears tempPath. I probably need to check that awd_image_create really creates exclusively. A test should start many pages in parallel and check that every one gets a distinct file.